When the same user is logged in on two displays, and both sessions share one per-user session bus, launching the program on the second display hands the launch over to the instance already running on the first. The new windows then open on a display the user may not even be looking at. The goal is one running instance per user and per display. A launch on another display should get its own instance and its own windows there. The desktop should still be able to activate a running instance by the application's id on the bus.

Today claim_single_instance registers the GtkApplication as a unique application. GApplication's uniqueness on the session bus decides first. The abstract socket from instance_socket.h only covers launches that reach no bus. The claim keeps a bus action, the signal connections for it, the on_launch callback and the listener. A second launch waits up to kHandOverTimeout, which is 10000 ms, for a confirmation. The flaw is in the bus name itself. It is per user, not per display, and one per-user bus serves every session of that user. So the bus always picks a single instance, however many displays there are.

I want the per-display meeting point to be the only thing that decides. The reworked instance_socket side now offers a lock file and a socket in a private folder, with a stem built from the host and the display. claim_single_instance takes the app id and the display string instead of the GtkApplication, and it returns a plain InstanceClaim rather than a Result. If no place can be found, or the running instance never answers, this launch runs alone. That case counts as a valid outcome, not an error. The claim shrinks to handed_over plus an optional listener, and the waiting limit moves into the socket layer. I could make the bus name per display, but then the desktop could not activate the app by its id. So the name stays the plain id and carries nothing more.

To keep activation working I add BusName, an RAII owner of the app id on the session bus. The app must already be registered, and without a bus connection it owns nothing. Instances on different displays queue for the name, and when the holder ends the next one takes it. The caller has to change as well. The application probably needs to register non-unique, and after the claim it should create the BusName and keep it alive. I still need to check where the display string comes from.

Tests should pin down a few behaviours. Two launches on the same display end up with one handed over. Launches on different displays get separate instances. A launch whose place is unusable runs alone instead of failing. And a handover is reported only after the receipt arrives.